The adaptive integrator accepts wrong answers for some integrands with jumps or kinks. Its error estimate reports convergence while the result is off: mod(x,0.35) and mod(x,0.487), where jumps cancel at the nodes; abs(x-0.499) and abs(x-0.001), where a kink sits between a panel's end and its outermost node; abs(sin(9.43*x)); and a narrow Gaussian peak near 0.3. A wrong integral shown as converged is worse than an error message. Results from both the Kronrod and tanh-sinh paths should be trusted only when they fit what the integrand has already shown. Otherwise the integrator should keep refining, or fail.

Today integrateGlobalKronrod evaluates the Kronrod nodes of the whole interval. It builds one Panel from the Kronrod value and its difference from the embedded Gauss rule. It then halves the worst panel in a heap until withinTolerance holds and peakMayHide does not. integrateTanhSinh returns as soon as its own error passes withinTolerance. Both trust estimates that come only from the nodes. Nothing looks at the slivers between a panel's outermost node and its ends, and the Kronrod–Gauss difference can come out small by accident when two jumps cancel.

I want two independent safeguards. The first is a plausibility check against samples taken earlier. BatchIntegrand gets a plausible(integral) hook, and the expression parser implements it from its last Romberg trapezoid sums and the widest step between neighbouring values. Both quadrature paths then require f.plausible on top of their existing tests before returning success. That catches results far from what the bounded-variation trapezoid sums allow, even where the method's own estimate was fooled.

The second is inside the Kronrod path itself: looking at the slivers. The end points are never among the nodes, so I evaluate them. The first batch grows by two, the lower and upper ends. Each bisection batch gains the midpoint, so it holds 2 * kKronrodPoints + 1 points, and the array gets one more slot. Panel carries fLower and fUpper so the halves inherit the parent's ends and share fMiddle. sliverError extrapolates from the outermost nodes on each side to the end, using the cubic through four nodes and the quadratic through three. The endWeights template computes the Lagrange weights at 1 from the Kronrod abscissas. The error I count is the part of |end − cubic| beyond four times |cubic − quadratic|, so a smooth but steep integrand adds nothing. That residue is multiplied by the sliver's width, half·(1 − outermost abscissa). I add it only to the halves, never to the first whole panel. A symmetric staircase like floor(146*x) is exact on the first panel but far from any cubic at its ends, and halving it would exhaust the budget. The whole interval's slivers are left to plausible.

I considered a simpler option, evaluating more nodes or always halving a few more times. That costs evaluations everywhere and still cannot tell a kink in a sliver from smooth steepness. The cubic-versus-quadratic residual makes that distinction directly. I also add a disagreement test. If the two halves differ from their parent by more than ten times the parent's error, the parent's estimate was fooled. Each half then takes at least half the disagreement as its error and keeps it until its own halves settle it. This covers jumps that cancel at the parent's nodes but not at the children's.

Some edge cases need care. The sliver indices depend on the node layout: left-side nodes sit at odd indices and right-side at even ones, and the outermost pair is at 13 and 14, so the inner nodes are stepped by two. The max with zero keeps the sliver term non-negative. An evaluate failure on the larger batches still returns an empty result. The bisection guard against a middle that cannot be resolved stays as it is. Adding f.plausible where the result is accepted changes no error accounting. It can only refuse: the Kronrod path then continues refining, and the tanh-sinh path reports failure.

Tests should pin down the accuracy cases above: mod(x,0.35) at 0.1675, mod(x,0.487), abs(x-0.499), abs(x-0.001), abs(sin(9.43*x)), and the exp(-1000000(x-0.3)^2) peak at about 0.001772453850906. The existing mod and pow(x,N) cases should keep passing within budget. It is also worth confirming the floor(146*x) staircase still converges.